When the fetch command is given an output path it cannot create (for example, a missing directory) and the server sends no length, as with a chunked answer or a local file, the download does not fail. The body is kept in memory instead, and probably ends up on standard output. The command should fail with the output-error exit code and a "cannot write" message whether or not a length was announced, and print nothing on standard output.

Today the transfer treats an output file that cannot be created as an output error only when a Content-Length came with the answer. Without one, the body is kept in memory and the transfer ends with Done. The library test of that case still expects "abc" as the body. For the command line, that probably means a chunked download aimed at a bad path succeeds and the bytes end up somewhere the user did not ask for. The cause sits in the transfer, not the command. Once the transfer reports OutputFileError with a "cannot create" text in every case, the command's existing handling of that error should give the same result for sized and unsized bodies. I still need to check that mapping, not just assume it.

The command's exit-code table gets a chunked route on the test server that sends its body with no length. Both that route and the sized one are pointed at a path under a directory that does not exist. Both must exit with 5 and say "cannot write". I also want every row of the table to assert that standard output is empty. The other rows either write to a file, fail or print usage on stderr, so none of them should put anything on stdout. That guards against any fallback that still dumps a body there. The library table changes alongside: the unsized and file:// rows now expect AnyError then OutputFileError.